The data tables in this test file are not laid out the way the project's formatter lays them out. Some rows sit on one long line, and others are wrapped by hand at odd places. Running the formatter over the tests therefore rewrites this file, and that noise mixes with real edits. I want the `_data()` functions laid out exactly as the formatter produces them, so that running it again leaves the file untouched. Every row name, path, line, byte string and expected result must stay exactly as it is. Test behaviour must not change at all.

The file holds data-driven tests for `FileListCsv`: `lines_data`, `importedPaths_data` and the data function behind `reading`. In the first two, each `QTest::newRow` call fits on one line, with two string literals joined by `<<`. In the reading data, some rows break after the `read` or `invalid` integer and carry the `QStringList` on a continuation line aligned under the first `<<`. Only "empty lines skipped" already breaks right after `newRow(...)` and indents the whole stream by one level. This mix is what the formatter disagrees with, so a format pass over the test sources probably touches this file every time.

The fix is to accept the formatter's layout rather than keep a hand-made one. I could turn formatting off around these tables, but that hides them from the tool for good and leaves the next table inconsistent again. I could also reflow them by hand in some other style, but the tool would simply undo it. The formatter appears to put each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first `<<`. For rows that mix a literal with a non-literal, such as an integer or a `QStringList`, it appears to break once after `newRow(...)` and keep the rest of the stream together on one indented line. I'll match both patterns: the string-pair rows in `lines_data` and `importedPaths_data` each become two aligned lines, and the three uneven rows in the reading data take the same shape as "empty lines skipped".

The main risk is that reflowing these values changes one of them without my noticing. These literals are heavy with escaped backslashes and doubled quotes, like `"C:\\\\say \"hi\".txt"` and `"\"C:\\say \"\"hi\"\".txt\""`. A dropped or added backslash would still compile, and it would quietly change what the test checks. So I move each literal as a whole and never split or retype one. I'll also keep the row names, since they identify the failing case in test output.

Other test sources and some application sources probably need the same pass, and they may carry unrelated edits at the same time. For this file, formatting is the whole job: no includes, no test logic and no assertions change.

No new test is needed. The existing rows should produce the same results before and after, and the row count and names reported by QTest should match. The useful check is that the formatter, run on this file afterwards, produces no changes.